When an import into the catalog fails on a write, such as adding a volume, a track or a playlist entry, the statements object only returns false. The caller then has to go back to the connection's lastError() to find out why. The look-ups already hand back their failure along with the reason. The writes should do the same, so the import code can pass one failed result up with its reason attached instead of a bare bool. The comments also still describe list handling through routines the code no longer follows, and they should describe what it actually does.

Right now ImportStatements::insertVolume, insertTrack and insertEntry return the bool they get from run(). A false there means fail() has already put the reason on the connection, and the caller is left to dig it out. The look-ups are the odd ones out in the other direction: hasVolume, volumeOfList and the rest return a Lookup that now carries connection_.lastError() when it fails. Callers such as ImportFolderNode are moving to Result<>. They forward a Lookup's error with Result<>::failed(there.error) and return insertVolume's result directly, so that call only compiles if the writes return Result<> as well.

I'm adding a small private helper, written(bool ran), that turns run()'s bool into a Result<>. It is empty on success, and on failure it takes the reason from connection_.lastError(). This only works because fail() sets that error before run() returns false, so written has to be called right after run(), with nothing in between that could overwrite the connection's error. I could have changed run() itself to return a Result<>. But run() also fills the row and first outputs, and the look-ups need its plain bool to build a Lookup, so wrapping the bool only in the three write methods is the smaller change. The helper is const because all it does is read the connection's error.

Every caller of the three writes has to change with them. ImportFolderNode already returns the volume insert's result. AddFolderTrack, and probably the playlist code that calls insertTrack and insertEntry, need to switch from a bool to Result<> and pass the error upward. The batch rollback that forgets the kept list ids still has to fire on any failed write, so I need to check that whatever tests the result now checks it as a Result and not as a bool. I'm also updating the header comments. Each statement is described as the catalog's own statement with its values as parameters. listOnVolume is described as a look-up shaped like FindListIdOnVolume's, then the insert, then the look-up again, with no mention of AddListOnce.

A test should make a write fail, for example by inserting into a catalog whose table is missing or read-only. It should then check that insertVolume, insertTrack and insertEntry come back failed with a non-empty error equal to the connection's lastError(), and that a successful write comes back ok. An import test should check that a refused write ends the batch with that reason reported and the remembered list ids cleared.